When a server request fails in transport (no connection, a time-out, a TLS failure, an oversized reply), the caller hears nothing, and only its block is quietly dropped. Callers need an optional way to learn that such a request failed, and why, so they can react instead of waiting forever.

Today netPostWithUrl takes only a TolbaServerBlock. On a transport failure it reports the traffic event and posts a lambda to the main run loop that just holds the block so it is released there. The caller is never called and never learns the cause. The error text already exists in outcome.error, so the missing piece is a way to hand it back. I'll add an optional failure callback that defaults to empty, so existing callers keep compiling and behave as before. It is called at most once, later, on the main run loop, and only when the block is not. It is released in the same posted lambda as the block. Keeping it a separate callback, rather than squeezing the cause into the block's error JSON, keeps the block's meaning ("a reply arrived, decoded or not") unchanged.

The refusal of plain http to a non-loopback host has to go the same way: no block call, a failure call with the reason. The TolbaApi builders need the same defaulted parameter so they can pass it down. The header comment should now mention the reply that trickles in and the size bound, and point to HttpClient::shared() settings (15 s, 32 MiB unless set). A test should run a closed connection, a silent server past the idle time, and replies four times over and exactly at the size bound. Each failure case should see exactly one failure call and no block call. The at-bound reply and a normal reply should get exactly one block call and no failure call. Every block should be released.